Two source files each carry their own copy of the gray-conversion lookup-table struct, identical except for the three weights. The duplication invites the copies to drift apart. Keep one shared definition, with each place stating its own weights, and leave the conversion results unchanged.

Right now this file and the camera class each define a local GrayWeights struct. Both hold three 256-entry double tables, m_adB0, m_adB1 and m_adB2, filled with weight times i. The only difference is the constants. Here they are 0.15 for b0, 0.55 for b1 and 0.30 for b2. The camera uses 0.15, 0.6 and 0.25. I'll move the struct into a shared GrayWeights.h whose constructor takes the three weights in b0, b1, b2 order. Each file keeps its own grayWeights() accessor with a function-local static, built as s_cWeights(0.15, 0.55, 0.30) here. A single table shared by both callers won't work because the weights really differ. A template or enum would be heavier than a plain constructor argument.

The argument order is the trap. b0 comes first, but the comment lists b1 first, because the sum adds b1, b2, b0 in that order. The tables must still hold exactly weight times i, so results match to the bit. A test should compare every entry of each table against that product, for both weight sets.